When an encryption or decryption started from the drop target is killed partway through, it leaves hidden temporaries behind. These can hold plaintext, either a decrypted file not yet renamed or the old contents of an in-place encryption. Runs from the drop target never clear them, so they stay on disk indefinitely. The next drop-target run should wipe and remove stale temporaries of killed runs. It should look in the profile's target folders and in the folders of each item it takes and of that item's target. It must leave alone any temporary that belongs to a process that is still running.

At present the per-item loop in DropRun::run classifies each source, makes the target's folders with ForceFolders and then calls EncryptOneFile or DecryptOneFile. At no point does it look for stale temporaries. CryptRun already does this. It keeps a set of folders it has visited and calls RemoveStaleTemporaries once per target folder. I move that once-per-folder bookkeeping into a small StaleTemporaryCleaner, so the two runs share it. CryptRun then uses it in place of its own std::set.

In DropRun I make one cleaner per run. I clean cryptFolder and decryptFolder up front, skipping an empty one, because the drop target is where a user of that profile comes back. For each item I then clean the folder of the source, since an in-place encryption keeps the old plain contents beside it. I also clean the target's folder, but only after ForceFolders succeeds, so the folder exists by then. The cleaner's set keeps repeated folders cheap. I do not put the removed paths into a log here, because that would probably need a report field and a text that DropRun may not have. That needs a look.

The test should kill one in-place encryption at the stop point for kept plain contents and one decryption at "new-file-complete". It then runs a fresh drop. It should check three things: both leftovers are gone, their contents were overwritten (read through descriptors held open), and a live temporary in "sealed" survives.